Building an expression from the intermediate program passes every operator as text. Each AddOperator call compares that text against the operator table, upper-casing it each time, so the string lookup runs once per operator on every expression. The text should be resolved to its operator once, where the builder reads it, so the expression and its tables deal only in operators. Unknown texts must still raise "Unknown operator", and ASCII letter case must still not matter.

Today TfsExpression::AddOperator takes a string_view and scans kOperators with sameOperatorText, which raises a..z and compares against upper-case entries such as "STRCAT" and "OR". Expression building is therefore tied to operator spelling. I am splitting that in two. A free OperatorOfText maps a text to a TfsOperator enum, ignoring case and raising on unknown text, and AddOperator takes the enum. kOperators becomes indexed by TfsOperator, with lower-case texts to match what the grammars write. Separately I add opCodeCount so that kPriority is sized by it and a static_assert guards it.

In this test file the only adjustment is to wrap every text argument in OperatorOfText. The expression helper, the every-operator loop, the STRCAT check and the "in" membership test all need it. The bad-text loop still expects ScriptError. The throw now comes from OperatorOfText rather than AddOperator, and EXPECT_THROW covers the whole call, so the assertion keeps its meaning. Those bad cases include "", "  " and "unminusx". I need to check that " " (the None entry) is handled the way the old lookup handled it, and that length mismatches still fail. The tests should pin down that every text, in both cases, maps to the node with the expected OpCode, and that STRCAT yields a TStrCatNode. The builder's own call sites probably need the same conversion.